After a change download, the device camera file is built only once the new cache has been fully written. That leaves a long wait at the end of a synchronisation. Let the camera file be prepared from the downloaded records while the cache is being made lasting, as a full retrieval already can.

FetchOfficialAndPersonalLists already accepts a CacheRecordsVisitor. It runs alongside the cache write, so a full retrieval can overlap camera-file preparation with persisting the cache. ChangeDownload has no such hook. The merge finishes, the cache is written, and only later does the synchronisation build the camera file from the reloaded cache. I want ChangeDownload to take the same kind of callback, defaulting to empty so that existing callers still compile, and to pass it into merge.Finish. Finish probably needs a matching parameter, which I still have to check. The callback sees the new cache's records. Whether it has also run when Finish fails needs a look.

In Synchronisation, FirstStep should pass PrepareCameraFile only when no reports are waiting. Otherwise a second download follows, and that download is the one that should produce the file. SendReports always passes it. The camera-file writer runs its writes on another thread, so on failure it should carry errno back to the caller. Tests should check that the callback gets the merged records, that it is left out when reports are waiting, and that a refused over-limit download leaves the old cache.